In the additional options window, the "Ground Objects (Bombing)" frame lets each side have search lights and anti-aircraft fire at its bomb point, but there is no way to say whether those guns are light or heavy. The airbase anti-aircraft options already offer that choice. The bomb-point defences should offer it too. For both the player and the AI, the choice should be available only while that side's anti-aircraft fire is ticked. Only one of light or heavy applies at a time, and a sensible default should be chosen when the fire is turned on.

At present the ground-objects frame has four checkboxes: search lights and anti-aircraft for the player, and the same two for the AI. The form already has `AntiAircraftClicked(Army)`. For the airbases it enables the light and heavy choices and their guns while the fire is ticked, ticks light when heavy is not, and clears and shuts them otherwise. The bomb points have no guns to pick, so I cannot reuse that handler as it stands. What I want is the same enable, default and clear behaviour without the guns.

I will add light and heavy checkboxes for each side inside `fraGroundObjs`. I will declare them next to their side's anti-aircraft box and grow the frame to make room for them. I will also add `GroundAntiAircraftClicked(Side)`, keyed by `Side` rather than `Army`, because these options belong to the player and the AI and not to Axis and Allied. The light/heavy enabling logic will move into a shared helper so the two handlers do not drift apart. The new boxes start disabled. Light and heavy must exclude each other, and I will do that on mouse-up: the other box is set to the opposite of the one released. This keeps exactly one of them ticked.

The mission writer then has to read these choices and emit the matching gun types at each attack point. That code is elsewhere and still needs a look. A test should check three things. First, ticking a side's anti-aircraft fire ticks light by default. Second, clicking heavy as a user would unticks light. Third, the written stationary objects carry the chosen light or heavy guns, owned by the enemy of the side whose point they defend.